A PIN that cannot go into a PIN block, because it has a character other than 0-9, makes the card layer throw an exception. A caller of sign has to catch that exception and also check the result code. Such a PIN should instead be refused with a result of its own, with nothing thrown. The signing transaction must still be ended afterwards. Separately, the APDU trace of a decryption must not carry the plaintext the card returns; it should show only the status of the answer. This keeps callers simple and keeps decrypted secrets out of logs.

The live sign test for an unusable PIN now accepts either outcome. It wraps card->sign in a try/catch for Vex::CException and passes if it either threw or returned anything but CARD_OK. That tolerance comes from the PIN-block code throwing on a bad character. The comment even describes the allowed set as 0-9 and a-f, which is wrong for a format-2 block. Now that the card layer refuses these PINs with CARD_E_PIN_CHARACTERS and does not throw, the test should say exactly that. It should use EXPECT_NO_THROW around the call, require r to equal CARD_E_PIN_CHARACTERS, and keep the checks that the signature is empty and that the transaction depth is back to 0. The depth check is the point of the test: the early return must not leave the PC/SC transaction open. Once nothing throws, the include of support/vex_exception.h is no longer needed here.

For the decryption test I want to pin down that the trace does not log response data. After decrypt, I lowercase live.trace(). I check that the hex of the secret does not appear in it. I also check that the answer line appears with its data masked and only the 9000 status visible, in the form "out: 0x########9000.". I take the lowercase of the trace so that the hex comparison does not depend on case.

I am not moving to a catch-all or to a plain "not OK" check. A specific result code is what callers can act on, and a looser assertion would let a regression back to throwing, or to sending a command, pass unnoticed. The unit tests elsewhere cover the edge cases for the verify, change and unblock paths: 15 digits, letters, a space, change and unblock, and no APDU sent. The live test only needs to confirm the result code and the transaction cleanup on real readers.